The DTF transform unit tests have grown repetitive. The window setters are each checked in their own data row, each starting again from a freshly reset window, and this repeats what the setter-sequence test already does. The test also builds a synthetic single-fault sweep to check that a reflection peaks at its distance, and that check now seems better placed at the level where a real cable is measured. I want a smaller, clearer DTF test that still pins every setter's clamping rule, including how the setters behave when applied one after another.

The test now has a data-driven `setters` test. It starts from `updateLimits(c, 1e6, 101e6, 201)`, which gives MAX 1005 and MIN 502.5, then resets the window, applies a `before` span and then one setter. Its rows cover four rules: start clamped to MAX − MIN, start keeping the stop, stop keeping the start, and a span below MIN. Next to it, `setterSequences` chains `setCenter`, `setSpan`, `setStart` and `setStop` on a single config. The two tests share the same limits and the same `checkWindow` helper, so most of the setup is written twice, and the data table needs a string dispatch on the setter name to choose which function to call.

I plan to fold every rule into one `setterSequence` and keep the window from step to step. First, `setStart(900)` on the full window must clamp to 502.5 .. 1005. `setSpan(1005)` then restores the full window, and the existing `setCenter(900)` check follows, giving centre 251.25 and a window of 0 .. 502.5. `setStop(800)` must keep start at 0, so the window is 0 .. 800. `setSpan(1)` is below MIN, so it is raised to 502.5 about the centre at 400, which gives 148.75 .. 651.25. That window differs from the old row, which began from the full window and got 251.25 .. 753.75. So the expected numbers have to be worked out for the new state, not copied across. After that, `setSpan(1005)` and `setStart(300)` should give 300 .. 1005, which checks that start keeps the stop. The existing tail stays: `setStop(510)` is below start + MIN, so start moves back to 7.5. The old direct check of 0 .. 1005 straight after `setSpan(1005)` is dropped, and the chain never checks the full window itself.

Chaining tests more than the separate rows did. Each setter now acts on a window left behind by another setter and not on a clean reset. That is the way a user drives these fields, and it is where any state carried over between calls would show up. The cost is that a failure early in the chain hides the later checks. I accept that, because each step except the `setSpan(1005)` calls checks its result (`checkWindow` with its own expected start and stop), so the failing step is still easy to find.

The `faultPeaksAtItsDistance` test and its `sweepWithFault` helper are to go. They build an ideal reflection with a hand-made phase ramp and check the peak position within about 1.5 bins, and its level between −5.9 and −10 dB. The cable emulator started in the measure-tool test with `cable=1.5,0.66,0.5` looks like the same kind of case, with velocity factor 0.66 and a 0.5 reflection, driven through the real measurement path. That probably takes over the end-to-end coverage, but I still need to confirm that some test there or in the page tests actually checks a peak's distance. Otherwise the distance scaling loses its only check.

Once the helper is gone, the `C0` constant stays, because the velocity-factor span check still uses it. I also need to see whether the file still needs `<complex>` or `M_PI`. The test for fewer than 128 points, the velocity-factor tests and the `findPeaks` edge tests stay as they are.

The final test should pin each clamping rule as one step in the chain: start limited to MAX − MIN, the stop kept by `setStart`, the start kept by `setStop`, a short span raised about the centre, the centre limited to (MAX − MIN) / 2, and a stop below start + MIN pushing the start back.